On a laptop screen, or with a large display scale, the main window opens at the size the app asks for even when the monitor's available area cannot hold it. Its edges and their controls end up off the screen. The window should open inside the monitor's usable area and be no larger than it.

Separately, the program icon only offers the 48 and 256 pixel pictures. Docks, switchers and title bars that want 16, 24, 32, 64 or 128 get a rescaled version, and small sizes come out poorly. Each of those sizes should be offered directly.

Today `Win32Window::Create` converts the requested origin and size to physical pixels with `scale` and passes that rectangle straight to `setPhysicalGeometry`. It never compares it with the monitor. When `monitor` is known, I want to take its `availableGeometry()`, scale it the same way so both rectangles are in physical units, and clamp the requested rectangle into that area before setting it. The window manager plugin needs the same clamping when it centres the window or raises its minimum size, so the fit logic belongs in a shared `window_fit` helper, and here I call its `keptInside`. Reusing that helper keeps the host and the plugin agreeing on what fits. Writing a second clamp locally would let the two drift apart. If there is no monitor, or the scaled area is empty, I leave the requested geometry as it is. Clamping into an empty rectangle would collapse the window.

`SetProgramIcon` currently adds two pixmaps, `app_icon.png` and `app_icon_256.png`. I keep the drawn 48 as it is and the 256 at full size. I read the 256 as a `QImage` and add smooth, aspect-kept downscales at 16, 24, 32, 64 and 128. That way no size is produced by blowing up the small picture. If the large image fails to load, only the 48 is added, which is still a usable icon.

The host window test should check that the icon's `availableSizes` contains every side from 16 to 256 in that set. The restore test can no longer assume a 1200 x 650 minimum. The offscreen screen is smaller than that, so the expected minimum should come from `fittedSize` on the screen's area and frame margins. The test should also assert that the frame lies within the available area after each maximise, minimise or fullscreen is undone.